The same rules for turning a C++ exception from client code into an automation error are written out twice: once around member calls and once around class instantiation. Each copy has its own 440 "Automation error" constants. The mapping should live in one place, so the two paths cannot drift apart and later callers can reuse it.

In MemberDescription::Call, and again in ClassRegistry::Instantiate, a chain of catch clauses handles whatever the client code throws. An AutomationError is rethrown unchanged. std::bad_alloc is raised as kOutOfMemory. Any other std::exception becomes AutomationError 440, with what() as the description, falling back to "Automation error" when that is null or empty. Anything else becomes 440 "Automation error". Both files define their own kAutomationErrorNumber and kAutomationErrorText. I want a single helper in the errors namespace, marked [[noreturn]]. Each call site then keeps a plain catch (...) and calls it.

Inside the helper, a bare throw followed by the same typed catches keeps the current mapping and order. It must only be called while an exception is being handled; a bare throw with none active calls std::terminate. The header comment should state that rule.

With the constants gone here, the comment that described kAutomationErrorNumber in this file is left above nothing and should go too. Tests should check the following for both call paths:
- an AutomationError keeps its number and description;
- bad_alloc gives 7;
- a runtime_error with a message gives 440 with that message;
- an empty what() gives "Automation error";
- a non-std throw gives 440 "Automation error".